When the reverb has gone quiet, with the pre-delay lines and every running network holding only zeros, it still does the full per-sample work: writing the delay lines, smoothing Size and Damp, stepping type weights and applying width. That costs CPU for nothing. Silent samples at rest should be cheap, and the output must stay bit-identical to the full step.

Right now every call to process_wet writes both pre-delay lines and moves size_ and damp_ toward their targets with smoothing_coef_, even after those values stopped changing. process then applies the width stage to a wet signal that may be plain zeros. The banks already track their own stillness, but nothing records it for the pre-delay lines or for settled smoothing. So I am giving ReverbFx a predelay_stillness_ covering both lines. Its needed count is the line length, and it starts still in the constructor and again in reset, since a cleared line reads 0 at any tap. Writing zeros into a line of zeros changes nothing, so those writes can be skipped. A banks_at_rest helper checks the active types.

For smoothing I store the Size and Damp values for which a step last left both smoothed values unchanged, plus weights_settled_for_. This cannot be one boolean, because different incoming settings have to resume smoothing, and I compare them with same_bits so NaN matches itself. first_run_ clears smoothing_settled_ and sets weights_settled_for_ to the selected type. The test should run a reverb fed zeros next to one fed NaN, which always takes the full step, through bursts, type switches, size changes and pre-delay changes. It should assert identical outputs, weights and active flags, and check that the networks really did come to rest.